When the sound server is stopped (SIGSTOP/SIGCONT) around Stop, the recording loses its end. On PulseAudio the microphone side falls up to 2.5 s short. On PipeWire the system side's last 0.2–1.4 s are silent because its player is taken as paused. What had played by Stop, by the server's clock, should be in the recording on both sides.

Stop waits a second at most for the server to deliver what it played before Stop. If the server is frozen for a while across Stop, just after it, or shortly before it, the wait runs out while data is still stuck there. So the PulseAudio microphone stream comes up to 2.5 s short. On PipeWire, the stalled system-side player is probably read as paused, and its tail gets silence instead of audio. The fix probably has to tell a server that stands still apart from one that is merely slow or paused. Stop should then keep what the server's clock says had played. Those changes live in other files and still need a look.

The test WhatPlaysUntilStopIsInTheRecordingThoughTheServerStalls covers the acrossStop, justAfterStop and beforeStop cases. I am updating its comment to the new behaviour. Stop still gives up after a second while the server stands still, and it leaves the last deliveries from before the standstill in the server. So either side's ramp has been seen to end up to 8 ms short, and the test should pin that what had played at Stop is at the recording's end on both sides.